`get` prints what a settings window would show, not what the file holds. When a stored number matches no list item, it prints the nearest item: a time-out of 20 comes out as "15", 900 as "Off", and DTMF rate 11 as "50". A message line holding bytes above 127 or control bytes also comes out in a form that does not give those bytes back. Feeding `get` output to `set` can therefore quietly rewrite a file from a data file or a radio. `get` should print each field so that giving the text back to `set` changes no byte and reports Unchanged, for every field and even for values no window would write.

Right now the value text of a field copies what its control displays. A list field whose stored number falls between items shows the nearer item, and one past the end shows the last item. The id code shows "" as soon as its type byte is 0, whatever the memory byte holds. The round-trip test is loose to match. It asks only that `set` does not refuse the shown text and that showing again gives the same text. It compares document and side-file bytes only when `IsOfferedValue` says the stored value is one the control offers. So the cases that matter most, files written by something other than our windows, are exactly the ones left untested. Those are also the ones where get-then-set changes data.

The cause is that formatting goes through the list items. A stored value no item names has no text of its own, so it borrows a neighbour's. I cannot just print the bare number. `listValue` already matches items by their text first and then by number, and items like "15" or "240" are numbers themselves. A bare "20" would be read as an item, or refused. So I want a marked form, "=N", that always means "this stored number as it is". On the set side, "=N" is taken only where the file already holds N or an item stores it. The message should say so, so the form cannot be used to write arbitrary numbers. The `alert.alarm-time` case in the set tests, 0 given back now Unchanged instead of Refused, shows that the value already held must count as acceptable. I still need to check how `IsOfferedValue` or its callers get that current value. For an empty list, "=0" must still work where 0 is offered.

Text fields need the same. A line is stored byte for byte, so the printed text has to show every byte unambiguously. Printable ASCII prints as itself, a backslash is doubled, and every other byte becomes \xHH. A stored "CAF\xC9 A\\B\x01" then prints as "CAF\\xC9 A\\\\B\\x01". `set` has to undo exactly that escaping before `textValue` checks for foreign characters. That way raw bytes above 127 given to a line are still stored as they are, while the escaped form brings the original bytes back.

For the id code, "" should mean only type 0 with memory 0. When the type is 0 but the memory byte holds something else, the printed value is the raw memory number, so the test expects "=2" there. It should round-trip to the same bytes.

The value-text test is renamed to say it prints what is stored. Its expectations become "=20", "=900", "=2" and "=11". "150" for rate 3 and the named items stay. It gains the escaped-line case and both id-code cases. The round-trip test becomes a table of three documents: new, populated, and an "odd" one holding what no window writes. That means the PF2 long key set to Scan with scanning off, a line with bytes above 127, a backslash and a control byte, and a test frequency of 14600000, outside the band. It also has VOX at 2 as a check box value, a DTMF BOT code of length 40, an FM preset whose empty flag is 3, and alarm mode 9.

For every field, the test now requires status Unchanged and identical document and side-file bytes, with no "offered" exemption. The out-of-band frequency is the edge I most need to watch. `set` normally brings it into the band with a warning, so giving back its printed form must compare equal to what is held before any clamping happens.